There is no mounting check for an encoder. Users need a way to check how an encoder is mounted, bound to that encoder the way the other commands are, stopped cleanly when the program closes, and logged with its figures. It should be available as a `mount-check` command next to `zero`, `selfcal` and `recording`.

Today ChangeAction lists seven commands, from Zero through Recording, and kActionNames holds their seven names in the same order. The command-line tool and the service log both get names from those names through actionName and actionNamed. The mounting check changes nothing on the encoder. Still, I want it tied to its encoder through the same Change machinery, so the sensible step is another enumerator, MountCheck, with "mount-check" placed eighth in kActionNames. The array size becomes 8, and I rewrite the comment on the enum so it no longer claims every member changes or unlocks something.

The order has to stay in step in several places. The caption table elsewhere needs an eighth entry, "Mounting check", in the same position. Change::logIntent and logEnd must skip MountCheck, because the check writes its own Event, carrying a "check" object. shutdown should stop a running check. A test should confirm that actionNamed("mount-check") round-trips to MountCheck. It should also confirm that the names and captions line up index by index, and that a check leaves no intent or outcome line behind.